The translate tool's sources include their own headers through a "translate/" prefix, so they only compile when the include path points at the directory above them. The tool's own headers should resolve relative to the sources themselves, so the directory builds no matter where it sits or how the include roots are set.

Today the run file and its siblings include run.h, checked_io.h and load_bitmap.h as "translate/…". Those headers live next to the sources that include them, so the prefix only ties the build to an include root one level up. The shared headers, those under kit/, os/ and palette/, do belong to other directories, and their prefixes stay as they are. I am only changing the local ones.

I use plain quoted names like "run.h" and "checked_io.h". Quoted includes search the including file's own directory first, so they resolve whatever the include flags say. Adding yet another include root would fix it too, but that makes the coupling worse, not better. Once the prefix is gone, "checked_io.h" sorts ahead of kit/ and "load_bitmap.h" after it, so I reorder them alphabetically. The same edit goes into the load_bitmap and checked_io sources. I still need to check whether any other file, test or build script refers to "translate/…" paths, and whether the build still adds the parent directory as an include root only for this. A clean build without that root is the real test.